The legality test on the stencil occupancy index is slow when a spot has many pieces near it. For every nearby piece it looks up that piece's spot and its size in separate arrays, so a test jumps across memory rather than reading in a row. Placement calls this test constantly, so it should get faster. Results must not change, and the index must still support insert, erase, clear and near-piece queries as it does now.

Each bucket in Occupancy today holds bare piece numbers. clearanceAt walks the buckets a spot covers. For each number it fetches the Piece from problem_.pieces and the Spot from spots_, then calls apart() and vShared(). That is two scattered loads per candidate, on the hottest path of the packer. I'll have each bucket keep a small record instead, holding the piece number, its extent [x, right) by [y, top), and its hAllow and vAllow. The test can then run straight over one contiguous vector. Another option is a structure-of-arrays keyed by piece, but that still jumps by piece index, so copying the data into the bucket is the simpler win. The cost is that a piece spanning several buckets is copied into each of them, which is fine because pieces are few per bucket.

Elsewhere, insert builds the record once and pushes it into every covered bucket. erase has to match by the piece field with find_if, clear switches to the new element type, and near pulls the piece numbers back out. spots_ stays as it is for spots(). The inlined test has to reproduce apart() exactly: the allowance shared along each axis is the smaller of the two pieces' allowances, and the clearance is e.top minus the vertical one. The work count should remain one per entry looked at. A test should compare clearanceAt before and after across pieces that overlap, touch, and sit within their allowances, and also check that erase followed by insert leaves the buckets consistent.